Each desktop port builds the local date and time on its own inside Now(). Each also keeps its own once-a-second cache of the zone offset, because the line asks up to 500 times a second. The Win32 and Qt versions duplicate this logic. The scripted test desktop cannot model a zone or daylight-saving change at all. We want each desktop to report only the raw facts, the UTC clock and the zone's offset at a given moment. The deciding and the caching would then live in one shared place that tests can drive and count.

Today Win32Desktop::Now() reads GetSystemTimeAsFileTime. It looks up LocalOffset only when the UTC second changes, caching it in offsetSecond_ and localOffset_. It then adds the offset and breaks the result into fields with FileTimeToSystemTime. QtDesktop does the same with its own cache and its own Julian-day arithmetic. The once-a-second policy lives twice, in platform code, and can only be tested by sleeping against the real clock.

I'll shrink the port interface to two calls: UtcMSecs, as milliseconds since 1970, and ZoneOffsetMSecs(utc). On Windows that means converting FILETIME, which counts 100 ns units from 1601. I subtract the FILETIME value of 1970 and divide by 10,000 units per millisecond. The offset goes the other way: multiply by 10,000, add the 1970 value, hand the result to the existing LocalOffset, and divide its result back to milliseconds. The cache members go from the header. Caching in the port would hide the lookup count from the core, which should now own the rate. Pre-1970 negative values probably do not matter for a clock, but the integer division truncates toward zero, so I note it.

The scripted desktop gains a zone offset, a SetZoneOffset that keeps UTC fixed, and a lookup counter. That lets a core test pin down both that a zone change shows within a second and how often the offset is asked for. Code that called Now() still needs a look. The Qt test should check that UTC falls between two readings and that the offset follows TZ, including daylight saving by date.